The digit display re-rasterises its segments every time the text changes, even when a reading keeps going back and forth between a handful of values. That repeated work is wasted. A text that was drawn before at the same size should be reused. The picture must stay identical to a fresh render, including after a colour or size change.

Today RebuildRoles paints the whole layout into an RGB32 canvas on every text change, then copies the blue channel into the Indexed8 roles_ map. Recolour later turns that map into picture_. The role map depends only on the text and the widget's width and height, not on the colours. So I can keep earlier maps in a map keyed by text plus size and copy the hit into roles_. I still clear rolesStale_ and set pictureStale_ before the lookup, so colours are reapplied on a hit. Including the size in the key means a resize never reuses a map drawn for another size. To bound memory, I clear the whole cache once it reaches kRoleCacheSize entries. That is cruder than LRU but enough for a few values cycling back and forth.

The test should show that a display which has cycled through several texts, then gets recoloured, renders "45 .C" pixel-identically to a fresh display. It should also check that after both resize to another size the two pictures still match.